orvix-eval can only score hands under the standard poker order. Anyone checking short deck, ace-to-five lowball, deuce-to-seven lowball or a house order has nothing to run from the shell. The values and categories they get are simply wrong for their game.

I want a `--ranking` option. It should accept standard, shortdeck, low and deuce in any case, or all ten category codes listed highest first. It must work alone or together with `--cards`. Every line should then be valued and read under that order. Malformed orders should be refused like any other bad argument, and the usage text should describe the option.

Today the tool takes `--help` or `-h` only when it is the single argument, or `--cards`, and nothing else. The usage line reads "Usage: orvix-eval [--help | --cards]". Anything else exits with status 2 and prints to standard error. The test file holds to that with a list of wrong arguments, such as "--cards --cards", and with a check on the help prefix. The library probably already values hands under an alternative order through an evaluate overload that takes a ranking. It probably also has named short-deck and lowball rankings and a parser for category codes. If so, the tool is the only piece missing.

I will accept one value after `--ranking`. The four names are matched by the tool without regard to case. Anything else goes to the library's order parser, so the shell and the library share one grammar for codes. That grammar covers commas or blanks as separators and lower-case codes. The rejected option is a separate flag per game, such as `--shortdeck` or `--low`. That would never reach custom orders and would leave the flag space to grow for every variant.

The printed number is the ranked value itself, with the category's position in the top nibble, so that a greater value still wins. The category and top rank are read back under the same order. That matters most for lowball, where the value is turned over. There the reading has to come back with ranks Ace first under low and Ace high under deuce.

The argument loop now has to allow `--cards` and `--ranking` in either order, at most once each. Some cases must still be refused. A bare `--ranking` at the end is refused. An unknown word like "lowball" is refused. So is an incomplete order like "5K,SF", a repeated `--ranking`, and `--help` combined with anything. Each of those must still exit with 2. The usage line becomes "[--help | [--cards] [--ranking ORDER]]" and gains a paragraph on the orders, and the header comment should mention the option.

The tests should pin down exact output, not just status. Under ShortDeck, one eight-card line holds both trip Kings over Nines and five hearts, and the Flush must win with 0x600B9730. A-6-7-8-9 must come out as a Straight Nine with the Ace printed last. A-2-3-4-5 must fall to High Card Ace, and the plain full house must read 0x52000880. The custom order swaps Two Pair above Three of a Kind. That changes nothing for natural five-card hands, so that run should match the default run exactly.

A wild card is where that swap starts to matter. With Two Pair second only to Five of a Kind, "Kh Kd 9h * 2c" should pair the Nine for Two Pair, with the value 0x82200881. That same case also covers lower-case, blank-separated codes. For lowball, the wild card should become the Ace under low and the Eight under deuce, so that deuce avoids a straight. A-2-3-4-5 is a Five-high wheel under low and Ace-high under deuce. Finally, the case-mixed names "ShortDeck", "LOW" and "deuce" should all be accepted.